Today `verifica_testi` explains compile failures by comparing snapshots of the error record and reserved cell 1, taken when the reading ends and when completion ends. It infers which code was set, and who wrote cell 1, from those differences. That guessing can misattribute a code or miss one. Diagnostics should come from what the compile itself reports: each code with its cause and each object laid on a cell.

Right now the observer holds the model and calls `foto(m)` at `completamento()` and `controlli()`, and every event carries an `istantanea prima`. Then `verifica_testi` takes the end-of-reading snapshot, or a fresh `foto(m)` if there is none, and derives the cell-1 writers with `errori_lettura`. It calls `errore_completamento` when the completion snapshot's code or position differs. With `esito.controllo_fallito` set, it calls `errore_riservato` with a flag saying whether dato1 of cell 1 appeared during completion. That is reconstruction after the fact. A code set twice to the same value, or a cell written and then cleared, leaves no trace. Completion work and reading work are told apart only by where the snapshots fall.

Since the readers now report every code through `codice(causa_codice)` and every placement through `posato(cella, evento, per_cella)`, tagged by phase, I drop the snapshots. The observer no longer needs the model, and `verifica_testi` ignores the `esito` and calls a single `errori_compilazione(r)` that works from the recorded events. Its helpers still need checking so they stop reading `istantanea`. The observer test should also cover completion-phase cases, such as the walk finding no room (12) and a slowdown at 0 m taking cell 1 (1250), and confirm the compile is unchanged with or without an observer.